When a serial adapter is unplugged during `device monitor --port … --reconnect`, the command line can wait for the same port and reopen it. It should say so on stderr. Today a lost link only gets the plain lost-link complaint, and a return goes unmentioned. The user should see "link lost, waiting for <port>" when the port drops and "link restored: <port>" when it comes back.

Today DeviceSession::OnResult handles LinkLost by asking LinkLostMessage for text about the link and complaining with it. There is no branch for LinkRestored. With reconnect on, the session is probably waiting for the port, yet stderr gives the ordinary lost message and nothing at all on return. StatusPaneText already yields "link lost, waiting for <port>" in the interface language while a lost port is awaited. So on LinkLost I check loop_.Session().WaitingForPort() and complain with that text, and otherwise I keep the old message. For the return I add LinkRestoredText in session_texts, built on a new LinkRestoredOn text pair, and I complain with it on LinkRestored. Both messages go through Complain, so both land on stderr beside the other complaints.

Elsewhere, SessionLoop::Run must not end with GaveUp while the port is awaited. DeviceSession also needs SetReconnect and WaitingForPort, and the test Program needs a way to wait on stderr. The test unplugs the simulated device and waits for the waiting line. It then replugs under the same path and sees a polled change printed. It ends with SIGTERM, expects exit code 0, and expects stderr to hold exactly the two prefixed lines.